Today every counter value an SNMP request asks for is looked up by opening and scanning /proc/net/snmp again. The values in one GET or GETNEXT can therefore come from different moments, so related counters in one response may disagree with each other. Reading the file this often also costs a lot per request. Within a single request, all values drawn from one system file should come from one reading of it. Fixtures under SNMPD_ROOT must still be read as they currently stand on disk.

Right now readCounterLine builds a SysLines over /proc/net/snmp on every call and walks it line by line. migCounter's no-field case opens the file only to check that it is there. A request that names several counters therefore re-reads the kernel file once per variable. Procfs renders that file fresh on each read, so the values can drift within one PDU. My fix is a snapshot object that holds the file's text in a fixed buffer, which the header comment gives as 16 KiB. A request guard scopes it: while a SysRequest lives, a SysSnapshot reads at most once, keyed by a serial that increases per request and skips 0. That way, nested guards share one reading.

For procfs I keep the descriptor open and pread from offset 0, retrying on EINTR, because that file is rendered whole on each read. Any other file, such as a fixture under SNMPD_ROOT, I reopen every time, so a test that rewrites it sees the change. fstatfs against PROC_SUPER_MAGIC tells the two apart. If a read on a kept descriptor fails, I close it so the next read opens the file again. Outside any request there is no caching at all.

Other code changes with this. The counter code has to split lines out of the snapshot text itself and cap them at SysLines::kLineMax, as the old reader did. migCounter should ask counterFileReadable rather than opening the file. smpDecoded holds a SysRequest around the handler. Tests should check that two counters in one request come from a single reading, that a fixture rewritten between requests is read fresh, that a missing file still reports kNoFile, and that a file longer than the buffer is cut at 16 KiB.